Brace-initialised locals in this file are laid out badly. Every zero-initialised `struct stat` or `struct timespec` sprawls over two lines, with a lone opening brace and a lone closing brace. The one timespec built from values is spread over three lines. This makes small helpers like `describe`, `walk`, `sleepBetweenLooks`, `readPackageState` and the wait loop look noisier than they are. The wanted outcome is for these initialisers to read on a single line, as ordinary C++ would write them, with no change at all in behaviour.

Each of these functions apart from `sleepBetweenLooks` declares a local with an empty brace initialiser so that it starts zeroed before `lstat` or `clock_gettime` fills it in. The current text puts `{` at the end of one line and `};` on the next, which is what a formatter does when it treats the braces as a block rather than as an initialiser list. `sleepBetweenLooks` has the same problem. Its `interval` is built from `0` and `kPollMs * 1000L * 1000L`, yet the values sit on their own line between the braces. Because of this, a simple declaration looks like a scope, and the file reads longer than it is.

I am collapsing each occurrence to `struct stat st {};`, `struct timespec start {};` and so on, and the interval to `{ 0, kPollMs * 1000L * 1000L }` on one line. I considered removing the braces or switching to `= {}`. I decided against both. Removing them would drop the zero-initialisation, which matters in `describe`; in the DT_UNKNOWN path of `walk`, `st` is read only after `lstat` succeeds. Switching to `= {}` would change style beyond what is needed. This edit only changes whitespace, so the generated code and the logic for `unpacking`, fingerprints and timeouts stay identical.

The formatter configuration probably needs a look, likely something like `Cpp11BracedListStyle` or the brace-wrapping settings. Otherwise the next automated format may split these lines again, and other files may need the same treatment. No new test is needed. The existing tests for package state and waiting should pass unchanged, and a formatter check in CI would keep the layout from drifting back.